Today the simulator follows the per-port lock file even when it is a symbolic link, and leaves that lock file behind after a clean shutdown. It should refuse to follow a link in its place, and remove the lock file along with the port link.

Right now `PortLink::takeLock` does the open, the read and the locking itself. It calls `::open` with `O_RDWR | O_CREAT`, reads the old record with `pread`, then calls `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it throws `Refused`, naming the other pid and link target. The constructor later calls `ftruncate` and `pwrite` on the raw `m_lockFd`. Nothing stops `open` from following a symlink at `.COMn.kelvra-camsim.lock`. `remove()` only checks the descriptor and never unlinks the file. All the pid and target logic sits on a bare int inside this class, so adding careful open and cleanup rules here would make it tangled.

So I am moving that work into a separate `LockFile` member. Its `acquire` returns the previous text, the holder text when another process holds the lock, and an error with a reason. Its `record` rewrites the contents. I am not adding an `O_NOFOLLOW` check inline here, because the unlink-on-exit rule needs a home too.

There is an edge case on removal. The file must only be deleted while we still hold the lock, or we could delete a file that a newer simulator has just locked. The header comment has to say this, and `remove()` and the destructor need a look.

Tests should cover three things. A symlink at the lock path must not be followed. A clean exit must leave no lock file. A second simulator must still be refused with the holder's pid and link target in the message.